Error handling in the command parsers is too wordy. Every call that can fail takes three lines: store the result, check it and return its error, then dereference it with `*` at every later use. The same pattern repeats through the number, duration and size parsers, board settings and the tty commands. Functions that return a value and functions that only report success also use two unrelated return types. I want one result type for both kinds, and a short way to propagate a failure, so each call reads as plain values. Error messages and accepted inputs must not change.

Right now parse_number, with_unit, parse_duration and parse_size return Expected<T>, and void-like functions such as fill_request, open_tty and stty return Status. Nearly every caller does the same thing: `auto number = parse_number(...); if (!number) return number.error();` and then writes `*number` everywhere afterward. In with_unit that is the overflow check against UINT64_MAX / scale and the final multiply. In parse_duration it is the INT64_MAX check and the Duration construction. A forgotten `*` or a missed check is an easy slip, and the two type names make helpers awkward to share.

I'm moving everything to Result<T>, with Result<void> replacing Status, and using a TRY macro that evaluates the expression, returns its error early, and otherwise yields the value. The macro has to work as an expression, as in `const auto number = TRY(...)`, so it is probably a statement expression. That is compiler-specific and needs a check against the compilers we build with. TRY also has to work alone on a line for Result<void>, as in `TRY(expect_count(...))` in close_tty. I prefer this to a monadic and_then chain, because the parsers interleave checks like `number > UINT64_MAX / scale` with early returns, and chaining would obscure that. The returned error has to be passed through unchanged, so the message texts stay exactly as they are ("bad {} '{}'", "{} '{}' is too large", "time '{}' is too large").

The header declarations must match the new signatures, with defaults kept (max = UINT64_MAX, what = "size"). All callers move over too: parse_wiring, parse_gate, fill_request, the tty commands, with_file's lambda type, and whatever else uses Settings::number or optional_number. Some places still need a look. close_tty still dereferences `*parse_tty(...)` directly, which only holds because open_file_of has already validated the name. The serial_core().open result is a kernel value with its own error, so it stays an explicit check that wraps the error with kernel_refused. The rest of parse_size should be converted the same way.

Tests should cover the paths whose control flow changes. A bad digit string inside with_unit should still produce parse_number's own error message. An empty digit part should give "bad time '...'". A bare number to parse_duration should be rejected with the required-unit message. Values just over the scale overflow and over INT64_MAX for durations should give the "too large" messages. Valid cases like "10ms" and "4K" should still produce the same values.